When a patch file's "blocks" holds an object instead of a list, the loader trips over the keys: words or malformed numbers throw, and a key like "4000000000" makes it grow a huge block table. Such a file should get the ordinary line-numbered "must be a list" refusal.

Today `BlockIndex` runs `std::stoul` on the path step under "blocks" and resizes `blocks_` to that index plus one. On a key like "[ name" or "" it throws. On a too-large number it throws. "-1" is accepted and wraps to a huge value. "0x1" and "01" are read leniently. "4000000000" asks for billions of entries. A list's steps, though, only ever count up one at a time. So I accept a step only when `std::from_chars` consumes all of it and the index is at most `blocks_.size()`, adding one entry when it equals the size.

For anything else I return an empty optional and clear `streamable_`. Probably the file then takes the full path, which refuses it with its real reason. Both callers, `Block` and `Signature`, skip on an empty optional. The test loops over those keys and pins down the exact refusal "p.json:1: \"blocks\" must be a list".